Every biped character file (zombie, goddess, vampire, goblin, snow beast, alien) spends a dozen lines on a helper that builds its body proportions one field at a time and reruns it on every model build. The proportions never change, so each character should state them once, compactly, as fixed data, with the same numbers and the same posed result.

Right now the zombie's `dims()` default-constructs a `BipedDims`, sets hip_h, pelvis_w, spine, shoulder_w, neck, arm_up, arm_low, leg_up and leg_low, and returns it. `build_zombie` calls it each time to get `d` for `solve_biped`. Nothing varies between calls, and the other biped characters repeat the same pattern with their own numbers. I'll replace the helper with one file-local constant per character in the anonymous namespace, brace-initialized in that field order, and have the build function bind `d` as a const reference to it. A one-line comment naming the fields keeps the positional list readable.

The risk is in the positional form. It only works if `BipedDims` is an aggregate whose members are declared in exactly that order, so I still need to check the header. A mismatch would quietly swap values, for example arm and leg lengths. `solve_biped` must also accept a const argument, which it probably does if it takes the struct by value or by const reference. The same edit goes into each character file, with the values copied unchanged. A test should solve a fixed pose for each character and confirm the bones match what the old helper produced.